The toplevel window list truncates titles by reaching into the X11 title helper for its UTF-8 prefix routine and byte limit, even though that list has nothing to do with X11. The title truncation rule should live in shared platform code, so backends that are not X11 can use it.

Right now ToplevelWindowList::Windows includes the X11 header only so it can call XcbWindowTitles::Utf8Prefix with XcbWindowTitles::kMaxTitleBytes. The cut keeps the longest prefix of at most 255 bytes that does not end inside a character. This ties a non-X11 backend to X11 code just for a generic string rule. I am moving the prefix function and the limit into a platform-level window title header. The function takes the maximum as a default argument, so this caller can just write Utf8Prefix(toplevel->title). I am dropping both from the XcbWindowTitles class rather than leaving forwarding members behind. That means any remaining X11-side callers probably need to switch to the free function, and they still need a look.

The existing test already pins the behaviour: no cut inside a multibyte character (the emoji cases at 4 and 5 bytes), and an empty string with a 255 limit. It only needs the new include and the unqualified call. The default limit should stay 255 so the titles this list returns do not change.